Media modes are passed around as plain ints. That covers the print options, the maker/media table, the lookup from maker and media kind, the journal's media names, the sheet layout choice, and the headless test host. As a result, any integer can stand in for a media mode. A mix-up with serials, counts or other ints compiles without complaint, and a switch over modes gets no help from the compiler. Media modes should be their own distinct type wherever they are stored, passed or returned. Behaviour should stay as it is: the same names, the same defaults, and the same lookups.

Today TPrintOptions::mediaMode is an int defaulting to mmStandard3of9. TMediaChoice::mode is an int too, and kMediaChoices pairs maker and media strings with the mm* constants. MediaModeFor returns std::optional<int>, and DltMediaName, DltMediaMode and LayoutFor all take or yield ints. Nothing stops a caller handing them an arbitrary number. I want a scoped enumeration, TMediaMode, with enumerators Standard3of9, StkDltIV, StkDltIIIXT, StkCleaning, StkDiagnostic, BreeceHill and Other. The other headers now include dlt/LabelState.h for it, so I expect it lives there. A scoped enum removes the implicit conversion to and from int, which is the whole point. A plain enum or a typedef would still let ints slip through.

Every user has to follow. The options struct, the choice table and MediaModeFor's signature in this header all change. The journal's DltMediaName and DltMediaMode, and LayoutFor, change as well. On the test side, THeadlessChoice and FakeHost::Start change. DltMediaName keeps its default of "standard", so Standard3of9 and anything unexpected still map there. DltMediaMode still iterates the same seven modes in the same order. MediaModeFor's logic stays as it is: an empty media still picks the maker's first row. Only the types move. The label state's SetMediaMode, and anything that switches on, compares or serialises the mode, probably need a look too. Any place that stored the mode as an int, or did arithmetic on it, will now fail to compile, and that is intended.

Tests should pin down the round trip. Each enumerator should go through DltMediaName and back through DltMediaMode to the same value, and unknown names should still give nothing. MediaModeFor("storagetek", "") should give StkDltIV. A mismatched pair should give nothing, with MediaChoiceProblem still explaining why. The existing draw cases, such as the Code39 label set to StkDltIV, should render unchanged.